The SSE2 row converters (32-bit RGB, 16-bit and 8-bit palette) still use MMX-era names for their shared helper types and routines, even though everything here runs on 128-bit SSE2 registers. That misleads anyone reading or changing the code. Each of these files also carries its own near-identical SSE2 copy and pixel-doubling routines. I want the naming to match what the code actually does, and I want those per-format copy and double duplicates gone, so that the converters stay easy to follow. Conversion output must stay exactly the same.

The shared header defines the RGB triple struct, the dither-word struct, the per-pixel converter, and the 8- and 16-pixel group converters under Mmx-prefixed names. The group helpers work entirely on __m128i values with _mm_ intrinsics such as _mm_unpacklo_epi8 and _mm_loadl_epi64, and each pixel-format file calls them from its lone, pair, group and group16 lambdas. The 32-bit Convert template even produces 32-bit pixels with _mm_packus_epi16. Nothing in this code is MMX, so the prefix only gets in the way. In the header I'll rename MmxRgb, MmxWords, MmxPixel, MmxGroup and MmxGroup16 to Sse2Rgb, Sse2Words, Sse2Pixel, Sse2Group and Sse2Group16, which matches the existing WalkRowSse2 and the *Sse2 entry points. WordsOf already carries no prefix, so it keeps its name.

This is a pure rename with no change in behaviour, so every use has to follow: the pack lambda and Convert in the 32-bit file, Pack and Convert in the 16-bit file, and Pack and VexaRowPalette8Sse2 in the 8-bit file. I could have added the new names as aliases next to the old ones. I'd rather not, because keeping both spellings is exactly the confusion I'm trying to remove, and these helpers live in an anonymous namespace, so nothing outside can depend on them. One line in the 32-bit pair lambda runs longer after the rename, so I'll wrap it onto two lines.

Each format file also defines a Copy and a Double routine: VexaRowCopySse2 and VexaRowCopyDoubleSse2, VexaRow16CopySse2 and VexaRow16DoubleSse2, and VexaRow8CopySse2 and VexaRow8DoubleSse2. The three Copy bodies are identical. Each does a 16-byte unaligned load and store loop, then a byte-by-byte tail. The Double routines differ in unpack width, since the 32-bit one uses _mm_unpacklo_epi32 and the 8-bit one uses _mm_unpacklo_epi8. I'm removing them from these files. Before I do, I still need to check who registers or calls these symbols, probably a dispatch table or a header declaring them. Those references must either move to a shared implementation or be dropped, or the build will break at link time.

There are edge cases in the removed Double routines that whatever takes their place has to keep. The 32-bit version's tail loop only steps in whole 4-byte units, so a trailing partial pixel is not doubled. The Copy tail handles any leftover byte count. Both return the advanced dest pointer, and callers rely on that. If a shared replacement exists or gets written, it must keep these return semantics.

For testing, conversion output for all three formats should be bit-identical before and after. That means covering the lone, pair, group and group16 paths at odd start x, and lengths that are not multiples of 8 or 16, with alpha on and off, and with both blue positions in the 32-bit path. Any remaining copy and double callers should be checked for exact byte output and returned pointer, including lengths that are not a multiple of 16.